When the application quits while a log-on's mount command is still running, the mount point that was made with administrator rights stays behind. The quit also refuses the administrator command that would remove it. The next log-on of that name then moves on to "iSCSI-Name-2", and every further such quit moves the name on by one, permanently. A quit should remove the mount point the way it came, as a cancel already does. Where removal is impossible, for example because nobody is there to grant rights, the next log-on should reuse the empty leftover folder instead of counting past it.

Today `_removeMountPoint` runs `/bin/rmdir` through `runner_->runAdministratorCommand` inside a `RunningPrograms::Scope outside(nullptr)`. That scope only detaches the call from the log-on's operation, so a cancel no longer blocks the removal. Its own comment says that a quit, which ends the whole runner, still refuses it. After `endRunningCommands`, `runProgram` sees `running->ended()` and fails at once with ECANCELED, so the folder made as root stays. `availableFinderMountPoint` then treats any existing entry as taken and counts on to "-2", "-3", and so on.

There are two fixes, and I want both. First, the cleanup itself must get past the runner's end. A scope that only clears the operation cannot do that, because the `running` argument is the runner's own tracker. I'm adding a thread-local `RunningPrograms::Cleanup` guard. While it lives, `runProgram` drops both `running` and `operation` before the ended check, so no end refuses the program or ends it. I work out `ownSession` beforehand, so the rmdir still gets its own session and group and pkexec still asks through the desktop agent instead of the terminal. The destructor restores the previous value, so nested guards behave. Second, removal can still fail when no agent can answer. For that case `availableFinderMountPoint` should accept a leftover, not just an absent entry.

The leftover test has to be narrow so it never claims something real. The path must pass `lstat`, so a symlink is not followed. It must be a directory owned by `getuid()`, not be in `mountTable_.isMounted`, and contain nothing but "." and "..". If `opendir` fails, the path counts as not leftover, so the search moves on as before. This applies to the base name and to each numbered candidate. The header comment for `availableFinderMountPoint` and the class comment on destruction need updating, and the runner header's note on `endRunningCommands` needs to mention the exception.

A test should start a log-on whose mount command never ends, then quit. It should check two rows. When the runner can still run at the quit, the administrator log shows the mount point made and then removed. When it cannot, the empty folder stays and the next log-on mounts on the same name instead of "-2". The endless-mount runner moves to file scope so both tests share it, and the backend path becomes overridable for runs as the ordinary user.